Resetting to the unedited photo in step mode takes too many work steps before the result shows. The bands only need their GPU passes issued, and nothing has to wait on them up front. The reset should reach its result sooner. The screen must still hold the edit until then, and the final image must match an immediate reset.

In `restoreOriginal`, the step path calls `holdView()` and `pipe_->beginRebuild(...)`, then leaves everything to the work's steps. Those steps remake the blur and the bands, then recombine the photo, so the test expects at least 5 steps. Issuing the band passes does not need the CPU to wait on the GPU. I can spend those steps on the recombination alone. I could split the rebuild differently or add another kind of rebuild. Instead I will drive the existing `rebuildStep()` in a loop until it reports done, straight after `beginRebuild`. The passes are then queued at once, and the work's first step waits for them along with its own. The path without steps, which calls `rebuild`, stays as it is.

The photo must still be held on screen, so `holdView()` stays first. The unedited photo should still be released once the bands are made. The test needs its comment updated and its step bound lowered to 3, for the recombination. It should still check three things: the screen shows the edit while the work runs, `originalTexture()` ends at 0, and the final view matches an engine that resets at once.